The export dialogs store their settings in the session, but today they go through the session's settings file directly. Opening and changing such a dialog can therefore alter the file on disk before the user saves the session, and a dialog may read values the user never saved. The session file should change only when it is saved. Until then, the dialogs should show and keep the settings of the session as it was opened plus the user's unsaved edits.

Right now loadTree reads every key straight from settingsObject under group/key, and save() only walks the registered widget trees. Dialogs opened now and then are not registered trees, so their values have to be read from and written to the file at the moment the dialog opens or closes. That is probably how the file ends up changing outside a save. I could register each dialog with addWidget, but the dialogs are not alive for the whole session, and save() would skip them once they are gone. So I keep a per-group memory instead. setHeldGroups names the groups; MainWindow passes exportDialogGroups(). readHeldGroups fills a map from the file with all keys of each group when a file is opened, so keys no widget covers survive too. holdTree copies a dialog's properties in, using the same group + "/" + objectName + "_" + property form that loadTree builds. save() writes the map after the trees and then syncs.

In loadTree, a held group reads from the map. A missing key returns an invalid QVariant, which the existing check already keeps away from setProperty. holdTree ignores a null root. readHeldGroups must clear the map, so a newly opened session does not inherit the old values. Callers still need a look: opening a session must call readHeldGroups, and closing a dialog must call holdTree. A test should show that after the dialog is edited the file stays the same until save(), that it then holds the edits, and that reopening the dialog shows the held values.